The manifold dialog's graph button recomputes the manifold on its own and draws that result. It ignores the line's end grade, so the graph can disagree with the Output page and the printed manifold reports. The graph should show the grade the job was actually computed with. The dialog also needs to know whether the user has changed the manifold since it opened.

Today `QRGraphBitBtnClick` builds a fresh `JManfld`, runs `computeManifold` and draws whatever comes back. The line's run moves the manifold's design grade by the line's end grade, and this dialog does not know that grade. So the graph draws numbers the job never used. Running the line from here would be the wrong fix. Instead I will draw the stored `Hgl` on `WorkTrickleTable`. If there are fewer than `kMinManifoldNodes` nodes, or any node's `Hgl` is null, I show an information message pointing to the Output page. After scanning, the nodes go back to edit mode when the user is on the node page, so their editing is not disturbed.

To tell whether the stored results still describe the manifold, I keep a `KeptTables` snapshot of `WorkTrickleTable` and `WorkPipeTable`. It is taken in `FormShow`, not the constructor, which is why it is held in a `std::optional` member. A new `Unchanged()` compares each table's shown rows and active state against that snapshot. Where the snapshot is consulted, probably on OK together with a check that the profile's flows already equal the outlets' sum, still needs a look. Tests should pin down two things. The graph must be refused when a node lacks a grade. The snapshot must report unchanged when the dialog is opened and left untouched.